The main window never sets up its desktop integration: there is no tray icon and no MPRIS media-control service, so desktop environments cannot show or control the player. Wire these in when the form is created and tear them down cleanly on close. A second running instance should still be able to register its MPRIS service.

TForm1::FormCreate currently ends after restoring the saved geometry. Nothing there creates the tray area, the tray icon, the worker thread or the MPRIS service, even though headers for them exist. I will add a CreateDesktopComponents call at the end of FormCreate, once the window state is settled. The destructor gets a matching DestroyDesktopComponents call right after closing_ is set and before SoundOut1 is stopped. That way the tray and the MPRIS service stop reaching into the player before the audio chain shuts down. Without that, a D-Bus call or tray click could land on a half-stopped chain.

Some related hardening also has to happen. QtTrayDesktop::ClickDefaultItem must return false when no menu exists yet. In MprisService::Start, if the base service name is already taken, it should fall back to the per-instance name ending in ".instance" plus the process id. The destructor must unregister whichever name it actually got. Tests should cover creating and destroying the form without a session bus, a second instance taking the instance name, and clicking the tray's default item before a menu is set.